When two workstations work on the same company database, saving an edited record overwrites columns the user never touched. Suppose workstation A opens a reservation, workstation B changes its phone number and saves, and then A saves a change to a different field. A writes back its stale copy of the whole row, and B's phone number is lost. A save should write only the fields this edit actually changed. Other users' committed changes must survive. A save where nothing changed should write nothing and should not lock the row against other workstations.

Today `Dataset::post()` picks the insert or update statement and binds the whole buffer to it. For an update that is `updateSql_` as it stands, so every column in its SET list is written from `buffer_`. Any column this edit never touched still carries the value read when the row was fetched. If another attachment changed and committed that column in the meantime, this save silently reverts it. An unchanged save also issues the UPDATE, which takes a row lock it doesn't need and can block or fail another no-wait writer.

I'll derive a narrower update from `updateSql_` at post time. I'll find the first " SET " and the last " WHERE ", split the assignments on commas, and keep only the ones that matter. An item whose right side is a plain `:NAME` parameter naming a selected field is kept only when `buffer_` and `original_` differ, compared with `sameValue`. If the parameter names no field but is in `params_`, the caller set it deliberately, so it stays. Anything that isn't a plain parameter is an expression, and I keep it as is. A plain parameter that matches neither a field nor a set parameter is dropped, so a column the dataset doesn't select is never blanked. If the SQL doesn't have the SET…WHERE shape, I return it unchanged. If nothing is kept, I return an empty string, and post skips the statement entirely.

I'd rather do this than rewrite the generated SQL per dataset or add optimistic-locking WHERE clauses. Those would touch every dataset definition and turn a harmless overlap into a refused save. Filtering by what changed keeps the existing statements and binding path. Splitting on commas is naive, and an expression containing a comma would get cut. The generated shape probably doesn't produce one, but that needs a look. One edge case: a dataset with no update statement must still be refused by `statement()`. So when the SQL is blank I pass it through rather than treating it as "nothing changed". Inserts are untouched. The `original_` comment in the header should now say it also decides what an update writes, and the new helper needs a declaration there.

Tests should open two attachments on one database. A and B read the same reservation, B changes the phone and commits, then A edits another field and posts. The check is that B's phone is still in the committed row. A second test should confirm that posting an unchanged row takes no lock: a concurrent no-wait update elsewhere must still succeed.